The grid item code reaches straight into the list row's vector of cell structs: it takes a writable reference to a cell and indexes the vector with its own bounds checks. The row's cell storage is being made compact to save memory on large lists, so there will be no cell struct left to reference. Check, number, date and link columns, and the check-box display text, must read and write cells only through the row's own interface. Results must stay as they are today, including FALSE or a null date for missing or out-of-range columns.

Today SetColumnCheck gets a mutable cell from At(column) and sets its text to "Ja" or "Nein", its number to 1 or 0, and hasNumber, all under ListLock. GetColumnCheck, GetColumnNumber and GetColumnDate each check the column against cells_.size() themselves and then read fields from cells_[column]. CellDisplayText in CQvGridCtrl compares the column with row->cells_.size() before it reads the cell to choose between the two box characters. IsLink does the same bounds check and then reads isLink. All of them assume that every cell is a struct that lives in a vector.

The list item is moving to a packed byte buffer of records. Each record has a head that holds a kind and a column, and text and link records carry a length. So there is no Cell object to hand out by reference any more. The grid code needs a read path that gives back a value describing the cell, and a write path that stores the text and the number together. I plan to use the row's CellAt accessor for reads and its SetText, called with an optional pointer to the number, for the check case. I could write a text record and then a separate number record, but a single call keeps the two in step and lets the row decide on its own layout. I am not keeping a mutable At at all, because there is nothing it could return a reference to.

The bounds checks move into the accessor. That only works if CellAt gives back an empty view, with no number, empty text and no link, for a negative column or one past the end. IsLink now depends on that for negative columns, so I need to confirm it. CellDisplayText now compares a signed column with CellCount(). Before, a negative column cast to size_t failed the check and the plain text came back. Now a negative column would get past the check and show an unchecked box when the default mode is a check mode. Whether that can happen in practice still needs a look. The view's text may point into the row's buffer. Every use here is under ListLock or m_lock, and I have to make sure no view outlives that lock. Whether CellDisplayText runs under the lock also needs checking.

Anything else that touches cells_ or At directly, elsewhere in the grid or in other list subclasses, has to move to the accessors too. Otherwise the build will break once the vector is gone.

Tests should pin these down. A check column should round-trip both true and false, and keep its "Ja"/"Nein" text. GetColumnNumber should return FALSE for an unset or out-of-range column. GetColumnDate should give a null date when the text is empty even if a number is present. IsLink should be false for negative and too-large columns. The display text should still show the box characters for bool columns.